The select, list-item and table boxes in the tag dialogs can grow to thousands of lines as options, items or rows are added. Today they slow down as they grow: every write costs more the longer the box already is. These boxes should stay responsive at any length, with each write taking about the same time whether the box holds ten lines or thousands. Everything else about them should stay as it is: the editor font, no wrapping, Tab moving focus, coloured and bold text, selections being replaced, and single-step undo for each write.

Every box in these dialogs comes from richBox, which builds a QTextEdit with the editor font, no wrap, tab-changes-focus and rich paste turned off. BoxSink wraps a QTextEdit reference. It writes through its text cursor, sets a char format for colour and weight, and brackets each step with beginEditBlock and endEditBlock on the document. QTextEdit lays out its document as rich text, and that is where the cost that grows with length probably comes from. QPlainTextEdit lays out block by block and still draws char formats, so colour and bold survive. It fits the boxes that accumulate content: rtbSelect, rtbLi and rtbTable. The small one-line boxes such as rtbBullets and rtbCell can stay QTextEdit.

So I add longBox next to richBox. It applies the same object name, NoWrap, tab-changes-focus and default font, but builds a QPlainTextEdit. It has no setAcceptRichText call, because the plain widget takes pasted text as plain anyway. BoxSink has to serve both widget kinds. They share no base that has textCursor, setTextCursor, document or setCurrentCharFormat, so a reference to a common base will not work. I keep two pointers, one of them null, and give BoxSink one constructor per widget type. Small private helpers (cursor, setCursor, document) keep the public methods short. setStyle still branches for setCurrentCharFormat. A template would spread into the header and its callers for no gain. selectedText keeps turning paragraph separators into newlines, and the edit-block bracketing goes through whichever document is live. lookedText already takes a QTextDocument, so it reads either widget unchanged.

Other code has to follow. SelectDialog, ListDialog and TableDialog change their member types and accessors (box, itemBox, tableBox) to QPlainTextEdit and call longBox, and their headers forward-declare the class. InsertionLayer::writeLooked now merges neighbouring runs of the same look, skips empty ones, and hands the result to a new insertRuns on TextSink. It no longer clears a selection up front, so insertRuns itself has to replace any selection. I still need to check how insertRuns is implemented for BoxSink, and that it keeps the whole write in one undo step. Any tests or callers that use the old QTextEdit accessors need updating.

Tests should pin down several things for a BoxSink over a QPlainTextEdit. Styled inserts keep their colour and weight, as read back through lookedText. A selection is replaced rather than appended to. One beginStep/endStep pair undoes in one step. Line breaks in selectedText come back as plain newlines. The three dialogs should expose QPlainTextEdit boxes with the same object names.